In settings, the program-folder row currently shows the folder the executable sits in. What users actually need to see there is the working directory, where the program keeps its own files. When that path is long, the label should elide it in the middle so the last folder name stays visible.

Right now the test expects the program_dir label in the settings view to show QCoreApplication::applicationDirPath(). That location is fixed by where the binary lands, so it may well be short enough that the label never elides. In that case the test doesn't really exercise middle elision. The product change is for the row to name the working directory, the program's own files, instead of the executable's folder. The source of the row's text probably needs updating to QDir::currentPath(); I still need to check how the settings view fills that label.

For the test, I'll build a deep path under the current directory and chdir into it before building the window. That path is a long ASCII folder plus a CJK leaf, so the case covers non-ASCII names. Then I check the shown text with checkShown against that path and its fileName(), and I also assert that the label's text differs from the full native path, which proves it actually elided. The test restores the previous directory at the end so later tests aren't affected. If a QVERIFY fails midway, though, the directory stays changed, so a scope guard may be worth adding.